The block converter's pixel-painting step is about to be moved out of the per-block decoder. The existing tests check only a few odd shapes and short inputs, so a mistake in row order, column placement or row stride could go unnoticed. Conversion output must be checked against the reference across a systematic range of picture widths, heights and input-truncation points, so the move provably changes nothing.

Right now `decode_block` does all the painting itself. It packs each palette entry as blue | green << 8 | red << 16, dropping the fourth byte. It writes the record's top row into the strip's last row, because the bitmap is bottom-up. It offsets by `column * block_row_span_bytes`, and it emits every four 3-byte pixels as three 32-bit stores through `store_u32`, which handles endianness. I want that loop in a separate `paint_block` helper that takes the palette, the indices, the column's start in the strip and `strip_row_bytes`. The decoder then only hands over pointers, and `store_u32` and the `<bit>` include leave this file. The risky parts of the move are the column offset, the stride and the row flip. A bad stride or offset would probably show only at some widths, so spot checks are not enough.

The test should sweep every width from 1 to 9 and every height from 1 to 3. For each shape it cuts the input at several places: after every record, one record later, inside a palette (701 bytes into the middle record), right after a palette, inside the indices, on a record boundary, and at zero bytes. When there is only one record, `n / 2` is 0, so those cuts land in the first record. Each case must report `ok` and match `reference_pixels` exactly. `SCOPED_TRACE` names the shape and the cut. I compare with `EXPECT_TRUE(... == ...)` so a failure does not print whole pixel buffers.